The display-choice tests split one behaviour across two test cases: the table of platform choices and a separate check that an X display which cannot be opened gives one clear problem line. They should be one test per behaviour, with the suite still checking everything it checks today.

Today XServerWhenOneOpensUnlessTheUserChose runs the table of rows, comparing use_x11 and problem. Then a second test, AnX11DisplayThatCannotBeOpenedIsAProblem, sets QT_QPA_PLATFORM to xcb, WAYLAND_DISPLAY to wayland-0 and DISPLAY to ":bogus" through test_support::ScopedEnv. It expects platform::display_problem() to return exactly "cannot open X display \":bogus\"". Both tests cover how the display is chosen: the table through its rows, the second through the real opener from the environment. The drives tests are being folded together the same way, so this brings the display tests into line.

I move the environment check to the end of the first test and keep its comment. I don't rename the test, since its name still describes the merged test. The ScopedEnv guards must come after the loop so the table rows don't run under the bogus environment. The guards still restore the variables when the test ends. The expected message text stays exactly as it is, so the merged test still pins it down.